When the hostile-input test merges a file and one page can't be converted, the merge now leaves that page out, reports it, and exits with its own status. The test still insists on a zero exit, so it fails on a legitimate outcome. The test should accept this result and still check the merged output.

The test in the Hostile suite runs each road on a hostile file. It checks stderr for sanitizer reports and runtime errors, and it checks that the temporary folder is empty. Then it requires WEXITSTATUS(status) to be 0 before returning early for the merge and swf roads. The comment says the file converts with at most its hostile page failed. For a merge, though, a dropped page is reported with a distinct exit code, probably 3, and that trips the zero-exit expectation.

I'll add a branch before the exit-code check. It applies only when road is "merge" and the status is 3. In that case it expects "Pages left out" in stderr and merged.pdf in the output folder, then returns. Matching only 3, and only for merge, keeps every other nonzero exit a failure. The earlier sanitizer and temporary-folder checks still run first. I still need to confirm that the merge code prints exactly "Pages left out" and uses 3.